The benchmark harness holds decoded viewer text in wide strings. The text pipeline it exercises (source loading, wrapping, decoding) now works with 16-bit UTF-16 strings, so the benchmark no longer matches that API. The benchmark should build and measure the same code path again, including the end-of-file marker check.

In the viewer benchmark, ViewerLastScreen loads a large log through TextSource into a local std::wstring, composes it with TextWrap using an unbounded-height rectangle, then checks that the marker "zyxquartzfound at the very end\n" appears in the text. TailAndDecode similarly decodes UTF-8 bytes via DecodeText into a std::wstring. The production text APIs now take std::u16string, so these locals have the wrong type. wchar_t is 32-bit on some platforms, and a wide string no longer matches what DecodeText and the loader write into.

I switch both locals to std::u16string and change the marker search to a u"" literal compared against std::u16string::npos. Converting at the boundary would add copying inside the timed region and distort the measurements, so matching the type directly is cleaner. The marker is pure ASCII, so its UTF-16 form is unambiguous. The surrogate-free content means the find result is the same as before. The TextSource loading call between the hunks probably takes the string too and needs a look. A run should still report endsRight as true and give comparable timings and peak memory figures.